Two of the extension's C++ source files each define an identical private `new_ref` helper, which increments a Python object's reference count and returns the object. The same thing exists in the CPython API. Maintainers want the duplicate helpers gone and the standard facility used instead, so there is less local code to keep in sync and readers meet a familiar idiom.

Right now this file has an anonymous-namespace `new_ref` that calls `Py_INCREF` and returns its argument. It is used in `JsonReader::value`, when the object is stored as is, and in `JsonReader::open`, to fill a fresh list with `None` before the items are set. Another file defines the same helper and calls it from `text_value_to_py`, `vocabulary_key`, `formed`, `SignedRecord::key_text` and the `TapeSource` accessors. `Py_NewRef` does exactly this: it takes a strong reference and returns the same pointer. I'll drop both definitions and call `Py_NewRef` everywhere, instead of moving one shared `new_ref` into a common header.

One thing to check is that every Python version the build targets provides `Py_NewRef`. It arrived in 3.10, so older versions would need a compatibility shim, and the build configuration still needs a look. The reference semantics don't change. In particular, the list slots filled by `PyList_SET_ITEM` still each own one reference to `None`. Existing refcount and round-trip tests should keep passing unchanged, and a build against the oldest supported Python is the main thing to confirm.